When the help file next to the program is damaged, the help viewer quietly moves on to the installed copy. The user never learns that the file they were given is broken, and may have been sent a bad copy. The viewer should still fall back and show the installed help. It should also raise an error box, titled with the application's name and using the critical icon, that names the refused file by its name alone and says it is damaged and cannot be read. A GUI test should pin down exactly this behaviour.

The help tests build their own window setup today. `init` creates a `TemporaryWorkingFolder`, a `TMainForm` and a `TProgDetails` about box, then shows the form and waits for it to be exposed. `cleanup` tears these down in the reverse order. Any test that needs a main window with an about box repeats this by hand. I want the new test to catch message boxes the same way other GUI tests probably do, so I am moving `HelpTest` onto the shared `MainWindowFixture`. Its `makeFolder`, `startWithAboutBox` and `closeAll` take the place of the three private members and the setup code. `m_folder` is still used in the tests, so the fixture presumably owns it now. Still to check: that `startWithAboutBox` waits for exposure the way the old code did.

The behaviour I am testing comes from the new refusal path. When `CompiledHelp` cannot open a file whose contents are bad, it records a refusal message. `HelpViewer::showHelpFile` collects those refusals while it goes on to the next candidate. After the viewer window is shown, raised and activated, `displayTopic` hands each refusal to `showErrorBox`. The note page stays as it is for files that are simply missing. Refusals go through a box because they concern a file someone may have handed the user.

To get a damaged file, I read the first 0x100 bytes of `builtHelpFile` and write them into the working folder as `rename.chm`. That keeps the container header and the directory's header but cuts the file off after them, before anything behind them can be read. The decompressor's open should then fail. I expect the damaged-file wording, not the directory-budget wording, because the directory budget should not be used up on so short a file. Beside it, I copy the complete built file to `HelpViewer::installedHelpFile()`, creating its folder first. That gives the viewer a good file to fall back to.

The test installs a `MessageBoxCatcher` before opening the help. It has to use `QTRY_COMPARE`, because the box is modal and comes up only after the viewer is shown. The expected record joins three fields with '|': `applicationTitle()`, the refusal text followed by a full stop, and the integer value of `QMessageBox::Critical`. The full stop is expected in the record but is not part of the refusal text, so it probably comes from `errorBoxText`. The text must say `"rename.chm"` and not a full path, since the messages name the file by its name alone. Comparing the entire string also confirms the wording is not lower-cased there. Only `whyUnreadable` lower-cases the first letter, and only for the note.

After the box, the viewer must still work. `shownFile()` should be the installed copy, and the browser's document title should be the installed file's welcome page. That proves the refusal did not stop the search for a readable file.

Among the edge cases, only one box should appear. The installed copy opens cleanly, so it adds no refusal. The existing `saysSoInItsWindowWhenNoCopyCanBeRead` test already expects no boxes when files are merely absent, and it should keep passing. A missing file gives no refusal, so nothing is collected for it. The test also needs `shell/messageboxes.h` for `applicationTitle()` and `<QMessageBox>` for the icon value.